When the program rewrites one of its gallery files and anything goes wrong partway (a full disk, a failed flush or close, a crash), the old file is already truncated, so a failed run leaves a half-written or empty file where a good one used to be. A file should be replaced only once its new content is complete, and otherwise left as it was. Reads and folder listings should also tell "nothing there" apart from a real failure, FIFOs and devices must never be written or read, and tests need to be able to make any file operation fail.

Today `CreateOutputFile` opens the final path directly. On Windows it clears the attributes and calls `CreateFileW` with `CREATE_ALWAYS`. On POSIX it opens with `O_TRUNC`, and on `EACCES` it adds `S_IWUSR` through `chmod` and tries again. Either way the old content is gone before the first byte is written, so a refused write, a short write or a late error at close leaves a broken file behind. The only failure the tests can simulate is a write: `SetWriteFaultForTests` cuts each new file off after a byte budget. It cannot make a create, flush, close, rename, read or directory search fail, and those are the steps a safe replacement depends on.

I will write the new content under a temporary name in the same folder as the target, flush it, close it, and move it over the final name in one step. Because the temporary file is in the same folder, the move is a replacement within one file system, not a copy. I considered a backup-then-write-in-place scheme, but it still has a window where neither copy is whole, and it needs a restore path that can fail too. The temporary name ".quimbo-PID-N.tmp" has to match none of the image patterns the searches use, not even through an 8.3 short name. Otherwise a listing running at the same time could pick up a half-written file. The file is created exclusively (`O_EXCL` on POSIX, `CREATE_NEW` on Windows). The process id separates processes and an atomic counter separates threads.

There are several edge cases. A leftover file from an earlier process that had the same id collides with the new name, so when creation fails and the name exists I take the next counter value, for a bounded number of attempts. When the folder and the temporary name do not fit the buffer, the answer is `kErrorNameTooLong`. The flush must be checked and the close checked separately, because the close is where some file systems report a late write error. Any failure after creation removes the temporary file. The attribute handling moves to the replace step: on Windows a read-only, hidden or system target is cleared to normal so it can be replaced. A symbolic link at the target is replaced itself, never the file it points to. A killed run still leaves temporaries behind, so I need a way to sweep them out of a folder.

Reading needs the same clarity. `ReadFileStart` returns -1 for both "missing" and "unreadable", so it gets an error out-parameter: 0 means there is no such file, and a system code means the file is there but failed. On POSIX it should not follow links or block, so a FIFO cannot hang it. Callers also need a separate check for special files. `FindFirstEntry` and `FindNextEntry` get an error as well, so an end of the listing can be told from a search that broke halfway.

All of this touches every caller of `CreateOutputFile`, `ReadFileStart` and the search functions, and those still need a look. A whole-file helper should cover the common case of writing a buffer in one call. The raw system calls go behind a small internal layer, so that the test build can swap in a table of replacements for create, write, flush, close, move, read and the two searches. With the write hook gone, `kErrorDiskFull` stays as the code for a disk that cannot take a write.

Tests should fail each step in turn and check that the old file keeps its bytes and no temporary file remains. They should also check that a read-only target is replaced and that a symlink is swapped while its target is untouched. A FIFO must be neither written nor read without blocking, a missing file must read as -1 with error 0, a search that fails mid-way must report its error, and leftover temporaries must be swept away.